In the setup wizard, the model list and the agent configuration list rebuild their rows on every change. Keyboard users lose their place when that happens: the focus falls out of the list and Tab runs in an odd order. Tab should follow the screen, and focus should stay on the same control after a rebuild.

Both steps throw their rows away on each change. They hide the old widgets and delete them later, then make new ones. Anything focused inside the old rows is gone, and the new rows land in Tab order wherever Qt puts them. The scroll areas themselves also take Tab focus. I want two shared static helpers on WizardUi. The first records which control in the list has focus, as its object name plus a "modelId" property; an empty string means none. The second walks the list's children in creation order and chains them with setTabOrder, then appends the controls below the list: disclosure, Test and Continue in model selection, and Skip and Continue in agent config. Along the way it gives focus back to whichever control matches the recorded key.

The tricky part is which children to skip. The old rows are still alive but explicitly hidden. The new rows are not shown yet, and they must not be mistaken for hidden ones. So I skip a widget when it, or a parent up to the list, is hidden with WA_WState_ExplicitShowHide set, or when it takes no Tab focus. That also means the new rows have to be shown before ordering when the list is visible. A test should check that after a rebuild the same-named control with the same modelId has focus, and that Tab runs from the last row into the buttons below. It should also check that the scroll areas are skipped.